The command-line tool has no way to offer the remote control page for phones. The desktop app is gaining a remote option, but headless setups and scripts need the same page and API from the CLI. Add a `serve` command that takes `[ADDR:]PORT` and serves until stopped. It binds to 127.0.0.1 when no address is given, and any other address requires a token. Add an optional `--token-file` to choose that token.

Today the CLI dispatches device commands in RunCommand from a single DeviceArgs struct. Examples are store with its slot and name, and meters with a count. Nothing in it starts a long-running service. The GUI's options parser is getting `--remote [ADDR:]PORT` and `--token-file`, and it checks the address up front with remote::ParseListenAddress. I want the CLI to offer the same thing, reusing the server logic rather than duplicating it. I'll add a cli::ServeArgs holding `listen` and `tokenFile` and embed it in DeviceArgs. I'll also add a cli::Serve(links, hooks, args.serve) that lives in its own Serve header, like Dump and Fleet. The new branch then slots into the existing command chain. That way serve goes through the same link setup and app hooks as the other commands, and SetAppHooks(nullptr) still runs after it returns.

The CLI11 wiring makes `listen` a required positional and leaves `--token-file` optional. When the token file is absent, the default is the user's token, created once. The help text should match the GUI's wording on the loopback default and the token requirement. Serve itself probably has to validate the address with the same parser. It also has to decide what happens when no token can be had for a non-loopback address. Tests should pin that a missing listen argument is rejected and that a bad `[ADDR:]PORT` gives an error rather than a bind. They should also check that a bare port binds to 127.0.0.1.